The line collector's buffer is sized against a worst case per step of append, but that worst case is written differently in three places. The constructor uses one bound, and append uses another for 8-bit and 16-bit text. For UTF-16 input the bounds may not cover what a single step actually writes. I want one correct bound for the bytes a step can write, used everywhere the buffer grows, so that long pages in either encoding cannot write past the reserved space.

Right now the constructor reserves `room + 2 + CharScan::lanes<char>`. Inside `append`, a local `stepRoom` of `CharScan::lanes<Char> + 5` is used both for the initial `makeRoom` and for the UTF-16 check against `limit` in the loop. The comment states what one step writes: an optional pending blank, then either a whole stretch of plain output or one character encoded in up to four bytes. That bound is one byte plus the larger of those two. The current figures do not follow from it. For 8-bit input, `lanes<char> + 5` overshoots slightly. For UTF-16 the bound is keyed to `lanes<char16_t>`. If a plain-text step stores a full `lanes<char>`-wide block of output bytes, which is probably how the narrowing store works (I still need to confirm that in CharScan), then the 16-bit slack is too small. The constructor's `2 + lanes<char>` also leaves no room for a blank plus a four-byte character when lanes are small.

I'll replace all three with a single class constant, `s_stepRoom = 1 + std::max(CharScan::lanes<char>, 4)`. It states the rule once and ties it to the output width, not the input unit. I prefer that over keeping a per-`Char` local, because the output is always bytes. Tests should cover these cases: UTF-16 text with long plain runs that end right at the buffer limit, an 8-bit page whose text exactly fills `room`, and a pending blank followed by a reference that decodes to a four-byte character at the tail.